When the home folder is deep and there is no runtime folder, every window title's socket path below the state folder is longer than a socket address can hold. Window messaging then fails with "does not fit" even for short titles. Windows should still be served and found in that case. Only paths the system cannot name at all should be an error.

Today WindowMessageSocketPath builds dir + "/" + the encoded title. If that is longer than kMaxSocketPath, it falls back to the title's digest name. If the digest path is still longer, it reports that the path does not fit a socket address. The socket's own limit is the wrong bound. With a home folder of about 200 characters, the folder alone is longer than sun_path, so every title fails. The socket helpers can reach a short name through its folder, as they already do for the pipes. So the digest path only has to be a valid file path. The new error is raised when the path plus ".lock" and its closing null byte is longer than PATH_MAX, and the message names the path and the limit.

I keep the digest fallback rather than always using the digest, so normal folders still get readable names. The header comment has to describe the new contract: which path falls back, how deep folders are reached, and when the function returns an error. Tests should check that a short title in a too-deep folder also gets its digest path, and that only a folder near PATH_MAX gives "longer than". An end-to-end test with a 200-character HOME should show the window served, found by another process, and not taken over by a second start.